The gain-reduction tracker finds each window's peak with a plain per-sample loop. The meter already has a faster peak scan that gives the same result. Peak finding should be one shared fast routine, so both paths give the same answer and the tracker speeds up.

In addPeaks, every window takes the stored peak and then walks each channel's samples. Each step is std::max(peak, fabs(sample)) on a single running value. That one dependency chain probably keeps the compiler from vectorising the loop. The meter file has maxMagnitude, which keeps eight running maxima so the loop can vectorise. Its comment notes the maximum is the same in any order. So I'll move that routine into a small shared header, name it largestMagnitude, and call it from both places. The meter changes only the name it calls. I'd rather share this than hand-tune a second copy inside the tracker.

The routine starts from zero and returns 0 for an empty span. Magnitudes are never negative, so folding its result into peaks[window] with std::max gives the same value as the old loop. The count is stop - first cast to size_t, and that relies on stop never being below first. NaN input might order differently, which is probably worth a check. A test should compare windowed peaks against a reference scalar scan. It should use span lengths that are not multiples of eight, including zero and one, and use several channels.